When a conversion is cancelled, the page's region building still places every line before it returns. On a page with a huge column of lines, the cancel therefore takes effect late. Building the regions should notice a stop request while it runs and end early. The regions built so far can be kept, and the rest dropped.

In region_builder::run, the loop walks every entry in lines_ and places each non-tiny line whose cellCode is not negative into the current region. Nothing inside the loop checks for a stop. The page's layout only polls before and after PageRegionsBuilding, so a page of many thousands of lines runs all the way through after a cancel. The TextRegionList is getting a tk_stop_check copied from the page, and the builder already holds list_. So the cheap fix is to check list_.stop.requested() inside the loop and break out. The regions opened so far are left in their current state.

Checking on every line would cost a call each time. Instead I check only when i % stopEvery equals stopEvery - 1, with stopEvery set to 4096, which is four times the stride the block code uses. The default stop check is presumably never requested, so normal runs are unchanged. A test should build a column of 10,000 lines with a stop that always returns true and expect more than zero but fewer than 10,000 lines placed, and all 10,000 without the stop.